Decoding a packed-index container always lands in a std::vector, which zero-fills everything it grows, and a fresh raw-inflate state is set up and torn down for every chunk. For large images this wastes time, clearing memory that is overwritten anyway. The decoder should be able to write straight into the image's byte block without clearing, and load faster.

Today InflateChunk and ReadDeflateZipFrom take only a std::vector<uint8_t>. Grow resizes it, which zero-fills every byte it adds, and InflateChunk calls inflateInit2 and inflateEnd for each chunk. The DCT image is switching its packed member to a ByteBlock, which skips clearing and uses huge pages for large outputs, so this header needs overloads taking a ByteBlock& for both entry points. I keep the vector overloads so existing callers still work. In the source, Grow, the chunk inflate and the container reader become templates on the block type. Each public overload then forwards to the shared template, rather than keeping two copies of the body.

One Inflater per container is reset between chunks, so its window is allocated only once. If inflateReset fails, it ends the stream and tries inflateInit2 again. If that also fails, the chunk reports "out of memory" as before. Tests should check that both block types decode identically, including truncated and corrupt chunks, the limit cap and delivered counts. They should also check that a failing chunk doesn't poison the next one.